A relative --shortcut-folder given to dvinstall should land below the Start Menu, the same way the wizard's shortcut page reads its edit text. It should never land below dvinstall's current folder. The wizard and dvinstall must agree on where a relative shortcut folder goes, so both need to follow one rule.

The wizard turns the shortcut edit's text into a folder with shortcut_folder_from_text in wizard/pages. It joins the text onto the Start Menu folder with PathCombineW, so an empty text gives the Start Menu folder itself and absolute text is kept as it is. If either input is MAX_PATH characters or longer, or the combine fails, it returns an empty string. CDlgShortcut finds the Start Menu folder with its own private start_menu_folder, trying CSIDL_COMMON_STARTMENU and then CSIDL_STARTMENU. Because both live in wizard code, dvinstall cannot reuse the rule, and a relative folder probably resolves against its working directory.

I'll move both helpers into dv, next to relative_folder, as folder_below and start_menu_folder. The wizard drops its copies and the header comment points to dv::folder_below. dvinstall's --shortcut-folder handling still needs checking so it calls the same pair. The existing pages tests move over unchanged: empty text, "..", absolute text, and the 230-character overflow that gives empty. A dvinstall test should check that 'Programs\Mine' ends up under the common Start Menu and that C:\Programs\Mine is not created.